Today the local data write-access check only says yes or no. A data folder whose path cannot be used at all looks the same as one that just cannot be written. The check should tell these apart and say why the folder is unusable, so the user gets an honest message.

Right now probeWriteAccess returns a bool. It creates the data folder when it is missing, makes and removes ".tmp", and, when the first try fails, adds the owner's write permission to a folder this user owns. A false from it covers two different cases: no file could be made, or the data folder's path cannot be worked on at all. That second case is the one DataFolder::whyUnusable reports, and whyUnavailable now carries it through every operation. I am replacing the bool with a ProbeOutcome that holds a ProbeResult (writable, notWritable, unusable) and a reason string filled in for unusable. This matches the unavailable results that export, import and delete now return. Adding a separate call would let callers skip it, so the result carries both instead.

The tests that compare against true and false need to move to the enum. The clean probe should still give writable and leave no ".tmp" behind. A plain file standing where the data folder should be should give notWritable and keep its contents. The permission test under AsOrdinaryUser should compare against writable. Every other caller of probeWriteAccess will probably need the same update. It would also be worth adding a test that an unusable path gives unusable with a reason and tries nothing.